When a save fails because another office program had the output file open, the report sometimes says the file was not saved, showing the raw office error, instead of saying the file is in use. This happens when the other program has closed the file by the time we check. The user should be told the file is in use, so they know to close the other program and try again.

Right now afterSaveFailure first checks whether the output is in use, either through FileInUse::check or through a lock file from OfficeLockFile that is not stale. If so, it returns outputInUse. Otherwise it tries beforeRun for a more specific problem, and in the end falls back to outputNotSaved with the office's own text. The trouble is timing. The office aborts the save with I/O error 0x11b when another office holds the file. That other office can release the file, and clear its lock, before we probe. Both live checks then come back negative, and the user gets a generic failure.

The office's error text is the one record of the conflict that lasts. So when officeText contains "0x11b", I treat it as the file being in use. I put this after the live checks and before beforeRun. That way a real path or permission problem from beforeRun can't hide the in-use cause the office already reported. Matching on a plain substring is loose. I should still check whether the code can appear in other messages. A test should give a failure text containing 0x11b, with no lock and the file free, and expect outputInUse. Text without the code should still fall through as it does now.